Saving a program copies each table's records, and then its keys, into fresh vectors before writing them. This makes saving large programs slower and uses more memory than needed. The saved bytes should stay exactly as they are now, but the writer should produce them straight from the model's own lists, with no intermediate copies.

Right now the header declares writeIdTable taking a span of IdEntry, plus a keysOf template that builds a vector of keys from a span of records. In the writer, each table is first gathered into one vector by joined(), which copies the working records and then the set-apart records. Its keys are then copied a second time by keysOf. Variable records are also built in a separate ByteWriter body and appended afterwards. All of that is copying that could be skipped. I'll move the id-table writer into the writer file as a template over a light view that holds the two spans and visits them in order. That lets it write the byte length, then every id, then every second value, walking the lists where they sit. Keeping a span-of-IdEntry overload would still force callers to build a key vector, so the header declaration and keysOf go away.

Other callers of writeIdTable or keysOf still need a look. Variable records will be written in place, with a placeholder length patched afterwards. Any stored record length must still win over the computed one. The value count still stops at 255. A test should check that saving yields byte-identical output, including when there are set-apart records and when a table is empty.